Saving the settings file does not follow the rules every other save in the program follows. If the user has made the settings file read-only, a save quietly replaces it anyway. If the settings file is a symbolic link, the save swaps the link for a plain file instead of updating the file the link names. Reading is fragile too: if the settings path names a pipe or a device, start-up can hang or read without end. The settings should only ever be read from a normal file, and anything else should fall back to the defaults.

Today `ProfileFile::save` writes a temporary file next to the target and renames it over the path. It copies the old mode onto the temporary file, but the rename still succeeds whenever the folder is writable. So a 0444 settings file gets replaced, and a symlink at `IniFile` becomes a regular file while the real file stays stale. `load` checks only `is_directory` and then opens an `ifstream` and reads to end-of-file. On a fifo the open waits for a writer, `/dev/zero` never ends, and `/proc/self/mem` is at best a read error.

The project already has `ReadWholeFile` and `ReplaceFileContents` for the other saves, so I will route the profile code through them rather than patch its private temp-and-rename copy. That makes a protected file and a link behave the same way for settings as for water files. `ReadWholeFile` itself needs to change. It should open with `O_NONBLOCK` so a pipe cannot stall, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, while still reporting a folder as "it is a folder". The profile header gets a size cap for `load`, and its comment needs updating to match.

The settings test should pin down what a user sees through `WriteSettings` and `ReadSettings`. After chmod 0444, the save returns false, shows one message box, and leaves the bytes unchanged. I restore 0644 afterwards so the save through the link can write to that same file. Through a link, the save succeeds, the link stays a link, and the real file keeps `Password=kept` and gains `Printer_Resolution=0`. For a fifo, `/proc/self/mem` and `/dev/zero`, `ReadSettings` returns promptly and resets `FlowUnit` from 7 to its default of 4.